Tile program schedules expose their sender rows, receive events, receive state, ready cycle, event horizon and encoding base as plain public fields. Placement code and shared helpers edit them directly, and each caller has to remember to prepare the schedule first so that the cached encoding and the base it would resume from stay consistent with the data. One forgotten step can leave a stale or wrongly resumable encoding. Schedules should guard their own state: readers get read-only views, and only edits that keep the encoding cache valid are possible. Placement behaviour and the finished programs must stay exactly the same.

Right now `TileProgramSchedule` keeps `sender_rows`, `receive_events`, `receive_state`, `ready_cycle`, `event_horizon` and `base` as public members. Only the encoding cache is private. In the placement code, `insert_sender_row` calls `begin_change`, then `lower_sender_prefix`, then bumps `event_horizon` by hand, and only then inserts into `sender_rows`. `hold_partner` follows the same begin-then-mutate pattern. The correctness of `base_` and `encoded_` therefore rests on every call site running that sequence in order. `encoded()` is a const member that fills the cache. `splice_encoding` takes the base's encoding over and resets the base. `clear()` resets everything.

I will make the data members private, with a trailing underscore, and give callers const accessors: `sender_rows()`, `receive_events()`, `receive_state()`, `ready_cycle()`, `event_horizon()` and `base()`. Mutation moves into the class itself. I will put the small edits that keep the encoding resumable inline in the header, such as inserting a sender row and extending the horizon, and update the file comment to say so. The call sites then become simple. `insert_sender_row` in the placement code turns into a call to the schedule's own row insert followed by `extend_to(slot.horizon)`. The `TileScheduleEdit.h` include and its free helpers leave that file, and that file's `<type_traits>` include goes with them. I could instead keep the free helpers and make them friends, but then the invariant would still be spread across files, which is the problem I am trying to fix.

`encoded()` stops being const. It fills `encoded_`, and with private state it is clearer that this is a mutating operation than to hide it behind const. `encoded_once(scratch)` stays const because it only writes into caller-owned scratch. I also need a way to build a schedule from the tail of another schedule without reaching into its fields, so I will add `assign_tail(from, row_cut, event_cut)`. It clears the schedule and copies the rows from `row_cut` and the events from `event_cut` onward. It copies the receive state, ready cycle and horizon as they are. Finally it sets `base_` to an `EncodingBase` with a null encoding and counts equal to the copied lengths, so that the schedule probably starts fresh while still being marked as a resumable edit target. I need to check how `build_scheduled_program` treats a base whose encoding is null before I rely on that. If either cut is past the end of `from`, the loops copy nothing, and that is fine.

Other code has to follow. Placement, conflict and fit code read through the accessors. `finish_tiles` stops being a template over const and mutable tiles. It takes a mutable span plus an `Encodings` choice of Keep or Drop, since const tiles can no longer be encoded. Tests change in the same way. `expect_same_tile` compares through the accessors. Because `in_place.tiles()` hands out const schedules, the spliced-encoding check copies a tile before calling `encoded()`. The copy keeps the base, so it encodes from the same resume point the tile would use.

The tests should show that nothing visible changes. In-place and staged placement still produce the same tiles and programs. After a take, every staged tile has a null cached encoding and no base. A spliced encoding still equals a fresh encoding of the copied in-place tile, words and checkpoints alike. A direct test of `assign_tail` should check the copied ranges, the copied scalar fields and the base counts.